The test helpers for scratch folders and file contents sit under "fixtures", next to the live server fixtures. They do not belong there. They are plain filesystem utilities, and their names (WriteFileBytes, ReadFileBytes) do not fit the rest of the test vocabulary. Move them into a support area with clearer test-oriented names. Update every test that uses them, including the websocket, HTTP, FTP and transfer-source suites, so that everything still builds and passes unchanged.

Right now the websocket client tests include "fixtures/file_bytes.h" and "fixtures/scratch_folder.h". They use WriteFileBytes to seed a target or source file and ReadFileBytes to check what the client wrote. The same two headers are included by the HTTP client tests, the FTP real-server tests and the FileTransferSource tests. The "fixtures" directory otherwise holds things like local_web_server.h and local_ftp_server.h, which start real services. Mixing simple file helpers in with those blurs what a fixture is. I want the file helpers in a "support" directory, with scratch_folder.h alongside and the byte helpers under test_files.h. I also want them named WriteTestFile and ReadTestFile, so a reader sees at once that they are test plumbing and not production file I/O.

Keeping the old names with forwarding aliases would be gentler, but it leaves two spellings around. The change is mechanical and touches every call site anyway, so I'm renaming outright. The semantics must not move. A write replaces the contents, as the append test relies on: it seeds "alt" and then expects "alt" + bytes. A read returns the raw bytes, with CR/LF kept intact as the HTTP and transfer-source tests expect. Large payloads such as the 50000-byte FTP pattern have to round-trip exactly. The build's include paths and any test-support target probably need updating too. No new test is needed: the existing assertions already pin down the behaviour, and they should pass untouched.